Axis tick labels in the chart model lose their meaning when a view sets its own value formatter. With a formatter that prints three decimals, zooming in deep makes neighbouring grid lines read the same, for example several lines all labelled "110.591", and tiny data near 1e-6 shows up as "0". Tick labels should carry as many decimals as their grid step needs, never fewer than the view's formatter prints, and keep any text the formatter puts around the number, such as a unit suffix. Then neighbouring grid lines always read differently, at every zoom depth.

Today YTickLabel and XTickLabel take a value and its grid step, and the existing test shows how the formatter is used. With the default formatter, 4050 at step 50 reads "4050". With a formatter of the caller's own, even one that only wraps chart::DefaultValueFormatter, the label is "4.05e+03", which is just that formatter's output. So a custom formatter's output is passed through and the step has no effect on its precision. A view formatter that prints three decimals and returns "0" inside ±0.001 therefore gives 110.5908, 110.5910 and 110.5912 the same label at step 0.0002, and gives 1e-6 and 1.2e-6 both the label "0".

The fix goes in the tick-label code, probably in the chart container model, and this test file pins the behaviour. I won't drop the formatter and print the raw number, because that loses the unit suffix and can show fewer decimals than the view's other numbers. I also won't always use the default formatter, because the labels would then stop matching the rest of the view. My plan is to format with the view's formatter, find the number inside the result, count its decimals, and only when the step needs more, print the value again with enough precision and put it back into the surrounding text. So "50.000" at step 10 keeps its three decimals, and "110.5908 s" keeps the " s".

Several edge cases need thought. Zero alone at step 10 should stay the formatter's "0", but at step 0.5 it sits between -0.500 and 0.500 and should read "0.000" like its neighbours. So the formatter's near-zero shortcut only stands when the step is coarse enough that the grid cannot tell it apart from zero. Very small values such as 1e-6 at step 2e-7 need scientific form, "1.0e-06", with enough mantissa digits to tell 1.2e-06 apart. Yet 4e-5 at step 1e-5 should read "0.00004" in fixed form, so the switch between fixed and scientific has to follow a clear threshold. Negative values such as -0.500 must keep their sign once the number is replaced.

The test has two parts. First, a table of exact expected strings for Y and X with the same three-decimal formatter, the X one adding " s", covering the cases above. Second, a sweep showing that five neighbouring grid lines always give five different labels. It runs over steps from 1e-9 up to below 1e9 with factors 1, 2 and 5, anchors at 0, 110.591, -4321.5, 1e-6 and 12345678, and three formatters: ThreeDecimals, chart::DefaultValueFormatter passed directly, and a lambda wrapping it. The lambda matters because it counts as a caller's own formatter and so takes the other path. Steps smaller than 1e-12 of the anchor are skipped, since doubles cannot resolve them there.

The test needs cwchar for swprintf in the helper formatter, functional for the array of std::function formatters, and string. The existing expectation that a wrapped default formatter gives "4.05e+03" at step 50 should still hold, because three significant digits already separate those neighbours. That expectation is worth keeping as a check that I add decimals only when they are needed.